The slim progress bar lays out its percentage text from scratch on every repaint, even though the label can only ever be one of a small fixed set of strings. Repaints during busy operations should be cheaper, and the label should still look the same: centred, in the same colour, showing the current percentage.

Today paintEvent fills the bar, draws the frame, then calls drawText with Qt::AlignCenter over rect() on a freshly built string, QString::number(value_) plus '%'. That builds the string and runs text layout on every repaint. The value only runs from 0 to 100, so the 101 possible labels can each be laid out once. I'll add a std::array of 101 QStaticText in the header (including QStaticText and array), indexed by value_. On first use I set the text and call prepare with an identity transform and the widget's font(). After that I draw it with drawStaticText, positioned by hand from label.size() so it stays centred.

Indexing relies on value_ staying within 0 to 100. The setter needs a look to confirm it clamps, because an out-of-range value would index past the array. A font change after a label is prepared would leave stale layouts, so that case probably needs handling. A test should check the label for 0, 50 and 100, confirm it stays centred, and confirm repeated repaints reuse the cached text. The benchmark now alternates four rounds instead of two and keeps the best time, so a passing load on the machine doesn't decide the ratio.